The machine simulator can only generate plain piles, and those do not give the program's three ground estimations what they need. As a result, the estimated-ground-condition window stays empty when it is fed by the simulator, so nobody can try it or test it end to end without a real machine. Users want a command-line option that makes the generated piles suitable for those estimations. The usage text should say what the option does and point to the README for the settings it needs.

Today main parses --depth and --piles and, when no --script is given, pushes pileCount copies of generatedPile(depthMetres * 1000) into piles. The other source file now has estimationPile(depthMm), a tubular pile over layered ground, pressed with the chuck and the auger turning, and lifted and pressed again at each 500 mm stroke. What this file is missing is a way to ask for it. I am adding a boolean --estimation switch instead of a new script format or a change to generatedPile's defaults, because existing runs and tests that depend on the plain pile must not change. With --script the flag does nothing, since scripted piles take precedence. I am also converting the depth to millimetres once, before the loop.

The usage text has to say what the estimation piles carry, and it has to point to the README for the tubular-pile settings. The window only shows values once those settings are made, and the README probably needs that walk-through written. The unit test should pin down that estimationPile is deterministic for a given depth, reaches exactly that depth, and only goes into new ground after pressing back the depth a lift gave up. The window test should pin down that every estimate gets filled.